Converting an animated GIF gives each stored frame as its own small page. That is not what the animation looks like when a viewer plays it, because a frame often covers only part of the screen or has transparent pixels. Users want a choice to get pages as the animation shows them. They also want a second choice to write pages with few colours as smaller palette images.

Today the conversion inputs carry only the layout and opening choices, and the process turns each frame into a page of that frame's own width and height from the frame bitmap. A GIF frame sits at an offset on a logical screen and draws over what earlier frames left there, so a partial overlay frame ends up as a tiny, context-free page. I'm adding two booleans to TConversionInputs, AsShown and KeepPalette, both defaulting to false so existing callers keep today's output. The process will read them once at the start of Execute.

For AsShown I'll build a canvas per file, but only when the file declares a logical screen. Other FreeImage formats fall back to pages of their own size. The canvas has to carry over from frame to frame, so a frame that fails to decode must leave it unchanged and add no page. The host opening other images between page statuses must not disturb it either. A test should compare a run that includes a failing frame against the same animation without that frame.